The status and list commands only print human-readable lines, so scripts have to scrape text like "path: differs" to learn a target's state. I want status and list to accept a `--json` option that prints one JSON document on standard output. It should describe each target's path, kind, version, state and changed files. Nothing else should end up on standard output, so the output stays parseable. Install and uninstall print no such document and should reject `--json` with a clear usage error. Text output without the option must keep its current wording.

Today every command writes straight to standard output, one line per target, through printTargetLine and printListLine. forEachTarget picks the targets, prints a refusal line for a named folder that is missing or not a J-Link installation, and otherwise calls the work function, which prints its own line. selectTargets drops installations whose folder is gone by passing the found list through presentInstallations. That function logs each dropped one to standard error. None of this can give a machine a single parseable answer.

I don't want a second JSON code path next to each text path. Instead I'll pass one collector, a Report, to every work function. Each call hands it both the text line and a JSON object for the target. Without `--json` it prints the line at once, so text output stays as it is. With `--json` it gathers the objects and prints one document holding a "targets" array from its destructor, when the command ends. Work functions whose commands never take `--json` (installInto, uninstallFrom) pass an empty object. A line about no target in particular, such as list's "none found" sentence, also gets an empty object, and an empty object is simply left out of the array. The object shaping (targetJson and statusJson) goes in its own header, beside statusText.

Refusals need care. In JSON mode their text line must not vanish, but it can't go to standard output either. So refuse goes through add and also writes the line to standard error. The JSON state should be a short, stable word, not a sentence with advice appended. So refusal now returns a pair: the state, and the words that follow it. The text line joins them, and the document uses only the first part. An empty first part still means "not refused".

Vanished installations are the awkward case. If presentInstallations kept filtering them out, the document could never say "folder missing". So I'll keep them in the list and add isGone, true only when a target was found and its folder is no longer a directory. I'll replace the filter with anyPresent, which still logs each gone one to standard error and reports whether any remain. forEachTarget then skips gone targets after recording them JSON-only. Standard error has already noted them, so text mode sees no new stdout line, and they don't affect the exit status. For list, isGone replaces the old bPresent test. The per-user folder is not a found installation, so it is still checked even when missing. Because the Report exists before selectTargets runs, a run that finds no target still prints a document with an empty array.

Usage checking has to learn the option too. Command gains a bTakesJson flag, true for status and list. Any other command gets "takes no --json". A folder given without a command counts `--json` among the options that make "is no command" the error. The status and list synopses mention `[--json]`, and the option joins the parser.

Tests should pin down several things. `install --json /a` must fail with "install takes no --json", and `/a --json` must give the no-command message. A data-driven JSON test should run status and list against prepared folders (untouched, installed then changed, a broken database) and compare the parsed array field by field: path, kind, version, state and changedFiles. It should also check the exit code and confirm that refusals appear only on standard error. Native paths need JSON escaping before they go into the expected text.